The designer's messages that contain %s placeholders, such as the table-dialog caption, the log read and save errors, the printing error and the unexpected-error text, come back as plain strings today. Callers fill them in separately, and nothing checks that the argument count and types fit the placeholders, or that the Italian and English texts agree. These messages should carry their argument types, so that a mismatch fails to compile and callers fill a message by calling it with its arguments.

Each of these functions now returns a QString from Message(id, italian, english). That hides the fact that the text needs substitution. Callers elsewhere probably use the Format(text, {args}) pattern, which the database-structure code is dropping for the call style. A wrong argument count or a typo in one language's text only shows up at run time. The message unit now has a Format<Args...> member that takes both texts as TFormatText of the same argument types and wraps the looked-up string in a TMessageFormat<Args...>. I use it so both language texts are checked at compile time, which the old Format path could not do. MsgCaptionTabella, MsgErrStampa and MsgErrInatteso take one QString. MsgErrLetturaLog and MsgErrScritturaLog take two, for the file name and the reason. The header declarations must change to match and include FormatText.h.

MsgAliasNonTrovato and the SQL console messages after it still return QString for now, and this part of the file leaves them as they are. Every caller of the five changed functions in the designer windows has to switch from wrapping the result in Format to calling it directly, and I still need to find those callers. A compile-level test should confirm that both texts of each message pass the check. A runtime test should confirm that calling, for example, MsgErrLetturaLog with a file and a reason produces the expected text in each language.